The user-facing error messages in the workbook, worksheet, styles and zip code are not all set up the way Qt's translation tooling expects. Some go through a file-local helper and others spell out the context by hand. Each class's messages should be found by lupdate and kept under that class's own translation context. The wording should stay as it is.

In Styles::parse, every message is built with QCoreApplication::translate("QXlsx::Styles", ...), and the context string is repeated by hand each time. Worksheet, Workbook and ZipPackage instead define a private tr(const char*) inside an anonymous namespace that forwards to translate. lupdate probably does not tie a free tr like that to the right context. Typing the context by hand also invites typos. I will give each of the four classes Q_DECLARE_TR_FUNCTIONS with its qualified name (QXlsx::Styles and so on), which needs QCoreApplication in each header. That keeps the contexts translators already have. Inside member functions such as Styles::parse, plain tr() then resolves to the class. The free helpers in anonymous namespaces, like readerProblem, cellValue and zipError, are not members, so they must call Workbook::tr, Worksheet::tr or ZipPackage::tr explicitly.

I have to remove the local tr helpers, because they would shadow or clash with the new static members. The message text, including "%1 at line %2, column %3", does not change, so existing translations still match. A test should check that the Styles error for a wrong root element reads "the root element is not a style sheet" with the line and column appended. It should also check that the messages still load through translators under the old context names.